A document whose name begins with a colon, such as ":draft.slf", is not handled as an ordinary file. Qt reads such a name as a built-in resource. Handing it over to a running instance should open the file from the working folder under its absolute path, just like any other name. The hand-over test should cover this case.

The hand-over test builds paths with QDir::filePath in two places: workPath, on the canonical work folder, and the sandbox's path helper. QDir treats a name starting with ":" as a resource path rather than a relative one. So for ":draft.slf" the helper would probably hand back ":draft.slf" itself and not a file in the work folder. The test would then write or expect the wrong file. The fix in the program goes through absoluteFileName, which the other changes use, and the tests must stop relying on QDir as well. The simplest form that cannot fall into the same trap is to join folder, slash and name as plain text. Using the helper under test to build the expected path would make the test circular. I note the reason in a comment next to each join.

I also add ":draft.slf" to the names in opensHandedOverNamesAsTheyAre, next to the names with commas, percent-escapes and non-Latin characters. The test should pin down that the receiver gets the absolute path in the work folder and opens that file as written, rather than a resource lookup or a mangled name. The same text join is needed in the sandbox helper, and probably in the other test fixtures that use QDir::filePath.